When another program holds the settings database Config/Config.dat, for example the sqlite3 shell inside BEGIN EXCLUSIVE, start-up treats the file as unusable. It falls back to Config/Config.xml and starts a second store beside the real one, and the operator is never told why. When the Config folder is read-only, every settings write fails without a word.

What I want instead:
- A briefly held database is waited for and then used as usual.
- A database that stays held is named to the operator, and nothing is written anywhere else.
- The first write the store refuses in a session is reported once, naming the store, and the program carries on with the setting kept in memory.
- A locked file that is not a settings database of ours still falls back to the XML file as it does now.

Right now `MParam::OpenBackend` returns a bool. Inside a single `catch (...)` it treats every failure as "this backend is not available here". It opens the connection, activates the table and checks `HasRecordFields`. On any exception it closes a connection it made itself and reports false. So a Config.dat that another connection holds exclusively looks exactly like a Config.dat that does not open at all. The open sequence then probably moves on to the XML file, and `StoreNote` ends up as "Config/Config.dat -> Config/Config.xml", which starts a second store. `WriteOption` returns false on a refused write, but nothing tells the operator, so the loss stays invisible.

The root cause is that one catch-all cannot tell "not a store" apart from "a store, but not now". I will catch `jet::EngineError` ahead of the catch-all. Only `errFileInUse` and `errLocked` get a third outcome, Busy, alongside Opened and Unavailable; every other failure stays Unavailable. A new `OpenConfigDatabase` retries on Busy until a deadline, pausing 100 ms between tries, with a program wait of 5000 ms. If the deadline passes, it records `TDMMain::ConfigDatabaseFile` in a new `BusyStore()` accessor and reports failure without starting another store.

I could simply retry on every failure, but that would slow every start where Config.dat is genuinely unusable. It would also keep a foreign file in play that should fall back to XML. I could instead fold the busy case into `StoreNote`, but that text means "left aside, settings kept in the XML file", which is the opposite of what happens here. For writes, I will add an `OnWriteRefused` callback that receives the store's name and fires once per session. A write of an empty value, or a write while the store is closed, does not count as a refusal. I think a callback fits better than a return value, because refusals happen deep inside `SetBool` and `SetInt`, far from the GUI.

There are several edge cases:
- A connection made for a busy attempt must still be closed, so the close condition becomes "anything but Opened".
- A sqlite file holding a table named config, with ConfigName, OptionName and OptionValue columns, is not a database of ours. Even when it is held exclusively, it must still go to XML. The engine probably reports something other than file-in-use for it, and a test should pin this down.
- After the folder becomes writable again, writes must succeed without a second notice.
- The value must stay in memory after a refused write.

Beyond the source file, the header needs the enum, the accessor and `SetBusyWaitForTesting`, so that tests do not sit through the full wait. The GUI needs to show the two status messages, one for the held database and one for the first refused write. The tests need a read-only-folder helper and a link to sqlite3.

In the tests, I loop over both the data-access and the XML store, forcing the folder read-only, and skip when that cannot be applied. For each store, I check:
- Two `WriteOption` calls fail and a `SetBool` follows, yet the store is named exactly once.
- The rows on disk stay unchanged.
- A later write succeeds.

`DMMain` must be recreated for each case so that no connection to the previous database lingers.

An exclusive-hold helper covers the busy cases:
- A hold released after 1500 ms still serves width 4 with an empty `StoreNote`, and Config.dat remains the only config file.
- With a 300 ms wait, `Open` fails and `BusyStore` names the file. A saving `SetInt` creates nothing else, and the file's bytes stay the same. After a restart, the value is 4 again and `BusyStore` is empty.
- A held foreign sqlite file leaves `BusyStore` empty, and `StoreNote` shows the XML fallback.